The probe cache spends most of its byte budget on per-entry overhead: every kept probe costs a hash-map node, a bucket and often a separate string allocation. Within the same bound it should keep far more short probes, and report its real memory use. The existing tests need updating to match.

Today the cache is an unordered_map from midpoint to Probe, each Probe owning its Text headword. Its size is an estimate from Cost, which adds a guessed node overhead and the string's capacity. Find returns a pointer into the map. Most of each entry's cost is bookkeeping rather than data, so the bound fills quickly. I am replacing the map with one fixed array of slots, open-addressed and at most half full. All headwords sit back to back in a single Text buffer. Find then returns a std::optional<Probe> whose headword is a TextView into that buffer, valid until the next Add or Clear. Bytes then reports the real capacities. An empty slot has key 0, so I store mid + 1 and reject negative midpoints.

In this test file, comparing the optional with nullptr no longer makes sense. The checks become EXPECT_FALSE, ASSERT_TRUE and EXPECT_FALSE on Find. The test should still pin down several things. A 300-character headword is not kept. After 100000 adds, Bytes stays within kProbeCacheBytes and Size exceeds 1000. Midpoint 7 is found with lineEnd 12. Midpoint 99999 is probably refused because the table is already half full. Clear brings Size and Bytes back to zero.